Auditing a tool piece against the contour walls is slower than it needs to be on the common path. Setup work runs for every piece even though most straight pieces never use it. The hot per-piece setup should do only the work the piece actually needs, with identical audit results.

Today `MakeProbe` is only declared in the header, so every call from the per-piece audit is an out-of-line call. For a straight piece it computes the direction `d`, `length2`, `length` via `std::sqrt`, and `gap` as `limit * length`. For an arc it leaves those at zero. Defining it inline in the header lets the compiler fold this into the caller. The probe stays the same: fields are set in the same order and the arc case still keeps zeros.

The other half lives in the scan setup. `State::Audit` currently works out `centre` and `spread` from the bounds for every piece. Most straight pieces meet no disc, so I defer that. I store `bounds` and `apart`, start `spread` at -1 as a "not yet prepared" mark, and prepare both on the first disc met in `Lines` or at the entry to `Discs`. Since `apart + HalfDiagonal` is never negative, the mark is unambiguous. The out-of-line definition of `MakeProbe` elsewhere has to go to avoid a duplicate. Tests should confirm that clearance and gouge results are unchanged for straight pieces with and without disc walls, for arcs, and for a zero-length piece.